The log scrubber mishandles several inputs. A quoted challenge parameter such as error="missing_authorization": followed by text gets treated as a header name, so ordinary text after it is redacted. A Ruby-style hash entry like access_token=>"…" inside a value keeps its token. After a key's escaped line break, a name given a local URL or a scheme word before a signed token is not scrubbed consistently. These should redact exactly the secrets and nothing else.

The scrubber has a table of input/expected pairs for challenge parameters and neighbouring cases, and I want to pin four new behaviours there. First, a quoted word like "missing_authorization" that ends in a colon is a challenge parameter's value, not a header's name. The header-name check probably needs to reject a quoted name when it quotes a value, so "retry later, user=bob status=401" stays intact. Second, name_ending_value only treats an ending of '=' or a qualifying ':', or a sign after the value, as the sign. "access_token=>" ends in '>', so the name is never read again and the token survives. I'll treat "=>" as a sign and step past the '>' before walking back over the signs.

The escaped-line-break cases depend on what the scrubber has already written. Once a URL has been rewritten, the local-URL placeholder should count as a value standing where the value was, the same way the redacted marker already does. That way API_URL still names a value of its own. For "Bearer =SEKRIT1" the scheme word must not claim a value, because the bearer rule takes the token and its sign. The tests must check that the exact output strings match. That includes the untouched "missing_authorization" line, which must come through unchanged.